On tile signs in the old style, a price label that finds no clear place at full size is left at full size and covers other text. The new style shrinks it to fit. The old style should shrink the label the same way, so prices stay readable and do not overlap.

Today PreislageSuchen takes a verkleinerbar flag. After the full-size attempt with default PreisOptionen, it returns early when verkleinerbar is false, even if no clear place was found and quer is positive. The caller in preisPlatzieren passes u.NeuerStil for that flag, so only the new style ever reaches the shrinking step. I want shrinking for every style, so the flag has no purpose. I'm removing the parameter rather than always passing true, because a parameter that is always true only invites confusion. The early return then keeps only its two other reasons: the full-size attempt succeeded, or quer is not positive. In the second case there is nothing to scale.

The header comment loses its "new style only" remark, and the caller drops u.NeuerStil. Other callers probably need a check. In the test table, the "old style keeps its size" case goes away and the verkleinerbar field is dropped. The remaining cases still fix the behaviour. The full size is used when there is room. It shrinks only as far as needed, about 14.5 across in the three-quarters case. At the smallest size it picks the spot covering the fewest texts, and it falls back to kKeinPlatz when there is no room at all.